When a media has no lesson, the learner is told "没有匹配到字幕文件！" again every time it is reopened, such as at each repeat of sequential play, even after having been told once. A cause already reported should not be reported again, but the media should still play with the blank lesson.

Today `UseBlankLesson` always shows its message, and the message defaults to the literal "没有匹配到字幕文件！". The same literal is also written out in `CUpdateDlg::OnDownloadProgress`, where a Missing job ends. `FetchOnlineSubtitle` is about to remember the host's answer for a media for the whole run, so a "none" already told should not be told again. It will also drop a failed look-up so that it is tried again. For this, `UseBlankLesson` needs a way to switch to the blank lesson without saying anything.

I will give the "no lesson" text one shared name, `kNoLessonMessage`, and use it both as the default argument and in the update dialog, so the two places cannot drift apart. The quiet case will be an empty message rather than an extra flag. An empty error text has no use anyway, and the default call stays unchanged. The header comment must say that an empty message means nothing is shown. I still need to check that the body of `UseBlankLesson` actually skips `ShowMessage` when the text is empty.

Tests should pin three things. An empty message switches to the blank lesson with no message. The default call still shows the shared text for 3 seconds. A second play of a media already answered "none" shows nothing.